The Mednafen values test fails whenever the settings table is reordered or gains a key, because it pins the exact list of keys. That makes ordinary table edits look like regressions. The test should check only that every setting's default is a value that setting accepts.

Right now the test walks MednafenSettings(). For each setting it checks that NormalisedMednafenValue accepts s.defaultValue, reporting s.key when it does not. It also collects every key into a vector and compares that vector with a hard-coded list. The list runs from "vb.3dmode" through "vb.xscale", "vb.yscale", "video.fs" and "sound". That comparison adds no check on values. It only restates the table, so every new, renamed or reordered setting means editing the test twice, and a mismatch reads like a value slip when it is not one.

I'm keeping the default-value loop, because that is what the comment promises. It catches a mistyped default in the table, and streaming the key keeps the failure readable. I'm dropping the vector and the list comparison. The loop then needs no braces. The rest of the test, including the colour and number normalisation checks, stays as it is. Whether anything else relies on key order needs a look, but this test should not be the place that pins it.